The framework's value type cannot hold an integer 2D point, such as a pass's pixel size or position, or a 3×3 matrix. Code that stores settings or properties as values cannot carry these two kinds. The value type should accept both, report its own kind for each, and print them in the same point-decimal text form as the other kinds.

Today TValue wraps a std::variant, and Kind() casts the variant index straight to TValueKind. The two lists must therefore stay in the same order. I add TPoint and TMatrix at the end of both, after Matrix3D, so every existing kind keeps its number. TPoint is currently defined in the render-pass types header. The value header should not depend on render passes, so I move the struct into the points header next to TPointF and include that header from the render-pass side. Any other users of TPoint probably still resolve through that include, but it needs a look.

For text, the integer point prints with std::to_string, which cannot pick up a locale decimal comma. The matrix prints nine entries row by row through FloatToStrF, like Matrix3D does. The tests pin the kind of each new value and the exact text, with a negative coordinate "(-3, 4)". A default-constructed TMatrix is expected to print as the identity, so I should check that TMatrix really defaults to identity.